The GBK-aware name folding (ASCII letters upper-cased, double-byte characters left alone) exists twice: once in the line parser and once in the memory settings store. The two copies can drift apart, and that would change how names match. There should be one shared definition, used by both.

Right now MemorySettingsStore::MakeKey folds the section and value with a file-local FoldName in an anonymous namespace. The line parser has a public FoldName of its own, declared in its header, with the same loop. That loop walks by GbkCharLength and upper-cases only single-byte characters, so the trail byte of a double-byte character is never touched. The store's copy exists alongside the parser's version, which lives in the parser's header. I'm moving one copy next to GbkNamesEqual and GbkNameStartsWith as GbkFoldName, since the name-handling helpers already sit there. Then both callers use it. The store's local copy and the parser's FoldName definition and declaration go away.

Other callers of FoldName probably exist and need a look so they don't break. Behaviour should not change. Tests should check that ASCII folds to upper case and that a GBK trail byte in the a–z range stays as it is. They should also check that settings keys and command lookups still match names case-insensitively.